When a replay's file opens but a later read fails, the log ends with "End of file: …, N lines", as if the whole file had been read. Instead, the log should name the file, how many lines were read, and the system's reason, in red, with no "End of file" line.

Today the reader's only way to stop a replay is the end notice. OnReplayEnded writes "End of file: name, N lines" in black whenever the link is still open on a replay, so a read error and a real end look the same. I want the reader to report the failure with its errno through the LineHandOff, posted just before the end. The main window then writes "Cannot read name after N lines: reason" in red and sets a flag so the end notice that follows is skipped. I use a flag cleared with std::exchange, which is simpler than changing the end message to carry a status. The flag also has to be reset when a new link starts. The reason goes across as a string made with std::generic_category().message on the reader side. The singular "line" case should be kept.

The test needs a file that opens but whose first read fails. /proc/self/mem does that, and its read probably fails with EIO. The test should pin the exact text "Cannot read mem after 0 lines: Input/output error" and check that "End of file" is absent.